The field-to-widget link classes (MemoLink, LabelLink, LineEditLink and their base) sit in the platform data layer even though they bind dataset fields to Qt widgets such as QLabel, QLineEdit and QPlainTextEdit. They belong with the other widget helpers in the platform UI layer, so the data layer stays free of widget code. Callers like the mail form should keep working unchanged in behaviour.

Right now the mail form includes platform/data/fieldlink.h and builds platform::data::MemoLink for the message body in MailDBMemo, and platform::data::LabelLink for FROM, TO and SUBJECT, all against MainForm->MailSource. The TO label passes recipientsShown as its shownText hook, which turns the stored text into the text shown. These classes only wrap widgets around a DataSource and a field name. That makes them UI code, so the header is moving to platform/ui/fieldlink.h and the namespace to platform::ui. Inside the classes, DataSource and Field now need a data:: qualifier. I am moving the classes rather than leaving aliases in the data namespace, because a clean break makes every caller show up at compile time.

In this form the work is mechanical. I swap the include, keeping it in alphabetical order among the platform/ui headers, and requalify the four constructions. The arguments stay exactly the same, including the recipientsShown callback on the TO label. The SUBJECT line now fits on one line. The ownership pattern stays too: each link is created with new and never kept, so presumably something else owns it, and that is worth checking. Other users of LineEditLink or the old header elsewhere in the project probably need the same update, and I still need to search for them. A test should confirm that the body and the three labels still fill from the current mail row. It should also confirm that TO still goes through recipientsShown.